The UI script that drives Zerlo in tests is too limited to write real scenarios. An argument cannot hold a space, so a file path or a button name with spaces cannot be given. A '#' anywhere cuts the line, even inside text that is meant literally. A malformed line gives no error that says where it is. A dialog that appears during start-up, before the steps begin, gets no scripted answer, so such a run stalls. I want quoted words, line-numbered errors, dialogs answered from launch on, and a way to set how long to wait for one.

Today ui_ReadScript erases everything after the first '#' on a line and splits the rest with an istringstream. So there is no quoting, a '#' inside a path or a prompt answer silently cuts it, and nothing records which line a step came from. The one exception is "prompt", which takes the rest of the line after a single separator. A later step runner, runFrom, walks the steps on the frame with QTimer::singleShot. It drops "box" and "prompt" before running and starts only when ui_RunSteps is called, so any dialog shown earlier during start-up has nothing watching it.

For reading, I want a small tokenizer, ui_SplitWords, that the reader and the tests can both call. Blanks are space, tab and carriage return. A '#' starts a comment only where a word would begin, so "a#b" stays one word. A double quote opens a word that may hold blanks, and a backslash escapes only '"' or '\\'. Every other backslash stays literal, so paths keep their backslashes. An unclosed quote is the only failure. The reader reports it as the script path, the line number and the reason, and stops. Each UiStep also gets its line number so later errors can point back to the script. I could have kept the istringstream and patched in quote handling, but a hand-written scanner is simpler to get exactly right and to test.

"prompt" and the new "note" want free text, so they still take the rest of the line, starting one character after the verb. A trailing " #" comment and trailing blanks are cut. If the line is exactly the verb plus one quoted word, the unquoted word is used, so an answer can still carry a leading space or a '#'. Since the verb is the first word, line.find(s.verb) finds its first occurrence. A bare "prompt" yields a single empty argument. Alongside "log" and "deadline", a "dialogwait" line sets a field on the script rather than becoming a step.

For running, the driver grows too large for this file, so I move it to uidriver.cpp behind UiDriver. ui_InstallScriptSink starts it as soon as the sink is set, so a dialog at start-up is already watched. ui_RunSteps then only hands the frame to UiDriver::instance(), if there is one, and ignores the script argument. "box" and "prompt" steps now stay in the step list, and the driver has to handle or skip them; I still need to check that in uidriver.cpp. Because the driver probably writes the log from a thread other than the GUI thread, the sink's file append takes a mutex.

Elsewhere, the driver will likely find buttons by accessible name, so FlatButton sets its trimmed tooltip as its accessible name. The process-test scaffolding, ZerloProcess and its /proc helpers, moves into zerlo_process.h so more test files can share it.

Tests of ui_SplitWords should pin these cases. An empty or all-blank line gives no words, and tabs separate words. Quoted blanks stay inside the word, and an escaped quote or backslash comes out as one character while any other backslash is kept. '#' at a word start ends the line, but not inside a word, and an open quote fails. For ui_ReadScript, an open quote should give an error naming the line. A test should check that a prompt keeps the rest of the line, or the inner text of one quoted word. "log", "deadline" and "dialogwait" should set fields and not become steps, and every step should carry the right line number.